Two program instances often run on the same data folder, but each keeps its own copy of the category lists (genres, languages, media and the others) and writes its whole copy back when saving. Whatever the other instance added meanwhile is lost, or both instances put different entries into the same slot. I want every change to a category list to build on what is currently in the file, so that entries from both instances end up side by side. "List full" should be judged against the file as it is now, and the file should then stay untouched.

At present a CGruppen list is loaded once and held in memory. Adding an entry takes FindFreeSlot on that copy, and SaveList writes ToBytes of the whole copy through WriteFileAtomically. The atomic write keeps the file from being torn, but the last writer still wins. If another instance has filled slot 33, this instance still sees 33 as free, writes its own entry there and throws away the other one. A delete from a stale copy also wipes out entries it never saw. FindBluRaySlot in CMedium looks for a free slot in memory in the same way.

The cure is a read-modify-write. A change reloads the file, applies itself to fresh data and saves, and the whole sequence runs under a lock so that two instances cannot interleave. I will put this in CGruppen::Update, which takes a callback that returns whether anything needs to be written. The file gets reloaded anyway, so the in-memory list is brought up to date as a side effect, and that is what the test checks when it expects mine to know "Heimatfilm" after adding its own entry. All five lists share one lock file, kategorien.lck, whose content is never written. LockWithRetry polls in 5 ms steps for up to 5000 ms. I considered merging slot by slot with comparisons, or per-list timestamps. Both are more code and can still collide, while a short exclusive section is enough because a change takes only milliseconds.

Failure needs care. If the lock cannot be obtained or LoadList fails, writing could destroy what the other instance stored. So the change is applied to memory only and Update returns false. When a change finds nothing to do, Update returns true without saving, which is what makes "Rubrik voll" leave the file byte for byte unchanged. I add CGruppen::SetEntry, which sets symbol and name together, so a callback can fill a slot in one call. FindBluRaySlot first looks at its own copy and then, inside Update, searches the file again for "bluray"/"blu-ray" before it claims a free slot with symbol 36. The existing test that fills the media list only in memory therefore has to call SaveList first, because the look-up now reads the file.

The callers that add, delete or auto-add entries also have to go through Update: AddCategoryEntry, DeleteCategoryEntry and the language matching in LanguageFlagsFromNames. I still need to check each of them. The language case matters in its own way. Names coming in have to be matched case-insensitively against the reloaded list, so that "tschechisch" finds the "Tschechisch" another instance added, and only the truly new "Portugiesisch" takes the next slot.

One open point is the locking semantics. The lock test holds the lock through a second handle in the same process and releases it from a thread after 300 ms. That only blocks if File::TryLock locks per open handle rather than per process, so I need to look at how the platform file layer takes its locks.

The tests should pin down these cases. Two instances' additions land in 33 and 34 and both survive a delete done by the stale instance. A list filled up by the other side yields -1, exactly one box with string 149 and an unchanged file. An add waits for a held lock and keeps "12;Heimatfilm" next to "5;Bergfilm". Languages join without duplicates, and the file still has its 100 lines with "-1;" for empty slots.